The command line's size check on profiles does not match what the settings library will actually read. A profile that passes the check but exceeds the library's limit is not refused with a clear reason. The command line also keeps its own copy of the baud list, which can drift from the list the payload mapping uses. Both should come from a single source.

Right now `MaxProfileBytes` is a fixed 16 MiB. Its comment justifies it only by no code set coming near it and as a guard against a device or a runaway file being read without end, not by what the settings library accepts. `UnreadableProfile` compares against it, so a file between the library's own size limit and 16 MiB is accepted here and then probably read as empty or partial with no explanation. I'll define the constant from `IniFileSizeLimit`, cast to `qint64`. I'll check that the header declaring it is reachable from this file and that the cast cannot narrow. That way the refusal and the library share one bound and cannot drift apart.

The baud list is the same problem in another form. This file's `BaudTexts` and the mapping's `Bauds` are two copies of the same seven strings. I'll move one `inline constexpr` `BaudTexts` into `protocol/mappings.h`, document its order as payload bytes 0 to 6, and make `BaudIndex` look it up there. The command line then validates against exactly the table that picks the byte.

Tests should cover three cases. A profile exactly at the limit is read. One byte over is refused with the reason text. Every entry in `BaudTexts` maps through `BaudIndex` to its own position.